Every time the report engine measures wrapped text or draws a control, it builds a fresh QFont from the report's font settings. A long report repeats this for every row and every control. Each distinct font should be made once per report and reused when measuring and drawing.

Today the Layout's growingText calls reportFont(report_.fontOf(box)) for every row it wraps. In the painting code, drawControl and drawLines each call reportFont again before setFont. Most controls share a handful of font settings, so the repeated construction is wasted work. drawControl also needs the ReportDefinition only to reach fontOf. I'll give Layout a fontOf(control) that resolves the ReportFont and caches the QFont in a map keyed on points and bold. I'll use try_emplace so a font is built only on a miss, and return a const reference. Because std::map never relocates its nodes, that reference stays valid as more entries are added.

The cache is a mutable member, so a const Layout can fill it. That means it is not safe to share across threads, which I should check. I also have to check that points and bold are the only ReportFont fields that reportFont reads. If the family or anything else varies, the key is incomplete and two different fonts would collide. The drawing code then takes the Layout instead of the report.

A test should check that two controls with the same size and weight get the identical QFont object. It should also check that controls differing in either field get separate fonts. Finally, it should confirm that wrapped line breaks are unchanged.